The document tests answer file dialogs with their own private helper and record what the dialog showed in their own struct, while other tests already answer file choosers through a shared header. The two ways disagree: one types the whole path at once, the other browses to the folder and types the name as a user would. There should be one shared way for all tests to pick, cancel and inspect file dialogs. The document tests must still cover open, save-as, cancelling, and a save target whose folder does not exist.

Today the document window helpers define answerFileDialog and ShownFileDialog. The helper queues an answer on the ModalAnswerer. If the widget is a QFileDialog, it records the title, the canonical directory, the name filters and the accept mode. An empty path means reject. Otherwise it types the full path and accepts through QDialog, and rejects if the dialog stays visible. The shared chooseFile in FileChooserAnswers.h does almost the same job. It records into FileChooserSeen, but as caption and an absolute directory path, and it browses to the target's folder before typing only the file name. Keeping both copies means two behaviours to maintain. So I include the shared header, drop the private helper and struct, and have saveAs and open call chooseFile.

The move exposes a few differences. The unwritable-target test points at a path under a folder that does not exist, and chooseFile cannot browse there with setDirectory. So chooseFile has to check whether the folder exists: if it does, it browses there and types the name; if not, it types the whole absolute path. The empty-path-means-cancel trick does not carry over. The callers that cancel (save-as cancelled, and the untitled maybe-save where the user declines a name) should use an explicit cancel helper in the shared header; I need to check that one is there.

The open-then-save-as test compares caption, directory, filters and accept mode. It now expects the directory to be QDir::currentPath() rather than the canonical temporary directory, because the shared helper records an absolute path. This probably works because these tests run inside a temporary working directory, which I should confirm. The refused-file and maybe-save tests only change the helper they call. The tests should still show that the right dialog appears in the right mode and that a missing folder still ends in the error box.